The gas analysis input window is hard to use with a screen reader. Each row's code box and mol fraction box is not announced with its own name, so a user cannot tell "Gas 3 code" from "Gas 30 code". The two totals are not announced by their labels, and they are not reported as read-only. A second problem: pressing Alt with a letter whose command is disabled, such as Alt+C while Calculate is greyed out, can type that letter into the focused code box. The window should name every box by row and column, name the totals by their labels, and have Alt+letter combinations that no enabled command takes type nothing and leave focus where it is.

The window builds a grid of code boxes and mol fraction boxes, one row per gas, plus two total boxes. As the test will have it, a screen reader should hear "Gas 3 code" for code_box(2), "Gas 3 mol fraction" for fraction_box(2), "Gas 30 code" for code_box(29), and "Total Mol Fraction" and "Total Mol Weight" for the totals. So each box needs an accessible name built from its one-based row number and its column. The totals take the text of their captions, and the total mol weight box must report readOnly to QAccessible. Because rows are created in a loop, the name has to be set where each row is made, not worked out from a shared label.

The Alt-key problem is not particular to this window. When a mnemonic's button is disabled, Qt does not consume the shortcut, and the key event can reach the focused line edit as a plain "c". Rather than special-casing Calculate here, I will use the shared AccessKeyGuard from platform/ui, the same one the labyrinth and platform tests install. Attached to the window, it swallows an Alt+letter that no enabled command claims, while letting a real mnemonic still fire and a bare letter still type. The guard is constructed with the window, and the test installs it before Open().

For testing, the name check should open a window with 30 gases and read names through QAccessible::queryAccessibleInterface. It should probe both ends of the range, row 1 and row 30, and a middle row, so an off-by-one in the numbering shows up. It should also check the readOnly state of a total. The key test should type "CH4" into the first code box with two gases, assert that Calculate is disabled, and then press Alt+C and Alt+Q. The text must stay "CH4", focus must stay on that box, and no message box may appear. Alt+Q is probably not a command this window takes either, so it tests the general case.

One edge case is a letter that is the mnemonic of an enabled command. The guard must not block it, and the platform-level test covers that. I also need to make sure the accessible names follow the row numbering when fewer gases are shown, and that hidden rows still carry sensible names.